Settings files saved by Notepad as "Unicode" (UTF-16 with a byte order mark) are not understood by our INI reader. Looking up a key in such a file finds nothing, and writing a value puts ANSI text into a UTF-16 file, which corrupts it. We want these files to behave as the Windows profile functions treat them. Values should be read from little- and big-endian UTF-16 files. A write should keep the file in its own encoding with every other line intact. Text from other programs in scripts the ANSI code page cannot hold must never be turned into question marks.

Today TextIniFile::ReadString hands the raw bytes from platform::readFile straight to FindIniValue. WriteLine reads those same raw bytes, runs SetIniValue on them and writes the result with writeFileAtomically. Both assume ANSI text. For a UTF-16 file the bytes begin with FF FE or FE FF and every other byte is zero, so the section and key matching in FindIniValue probably never succeeds. SetIniValue would then append ANSI lines after the UTF-16 content, leaving a file that is neither encoding.

I plan to put a decoding step in front of both paths. It checks the first two bytes for a byte order mark. If there is one, it assembles 16-bit units in the right byte order, converts them to ANSI through platform::wideToAnsi, and records which encoding it found. On write, the edited ANSI text goes back through platform::ansiToWide and is emitted with the same BOM and byte order. This keeps FindIniValue and SetIniValue as pure ANSI text functions, so their existing tests and behaviour stay as they are. The alternative of teaching them about wide text would spread encoding concerns through the parser. Files shorter than two bytes or without a BOM pass through unchanged. A trailing odd byte after the BOM is dropped.

The risky case is a UTF-16 file holding characters the ANSI code page lacks, for example CJK text belonging to another program's section. The round trip would replace them with question marks. So decoding also records whether ansiToWide of the result gives back exactly the original wide text. If it does not, WriteLine refuses and returns false, leaving the file untouched, the same way it already refuses a file it could not read whole. Reads still work in that case. Where the ANSI conversion is UTF-8, as on non-Windows builds, the round trip is exact and the write goes ahead.

The tests should pin down several things. A little-endian file can be read. A key can be added to its existing section, and other sections still read afterward. The bytes on disk still start with FF FE and contain the new line in UTF-16. A big-endian file with CJK text must read correctly. A write to it either rewrites it byte-exactly in big-endian or leaves the original bytes alone, depending on whether it succeeded.